A receipt style file can refer to a data set that printing never supplies, for example a line band bound to "Lines" instead of the receipt's detail set. When that happens, those lines or fields print empty and nobody is told. Printing, PDF export, importing a style, the calibration page and opening the designer should all refuse such a file. The refusal should name the file, the unknown data set and the two data sets a receipt does provide.

Today every receipt path calls LoadReportFile directly: PrintBill (both the design branch and the print branch), ReceiptPdfExport::begin, and the style import and calibration handlers in TForm_PR_PrintConfig. LoadReportFile only rejects files it cannot read. A file whose bands or memos name some other data set loads cleanly, and ReadReceiptData then fills only the header and line sets, so those parts print blank. I will add LoadReceiptReportFile, which loads the file and then checks it with UnknownDataSets against the receipt's two data sets. If any are unknown it throws a ReportError, and all five call sites switch to it. Because the design branch and the style import already catch ReportError and show its message, no new handling is needed there.

The expected data sets come from ReceiptDataSetShapes, which builds them with no rows. The field names are taken from the " as " aliases of HeaderFields and LineFields, so the check cannot drift from the queries that actually run. Tests should pin down three cases. A line band on an unknown name, a memo on an unknown name, and both together must each be refused, with every unknown name listed. A difference only in letter case must still print. An unknown field on a known data set must still print too, since that case is flagged in the designer and not refused.